The lookup list works out which row sits under a mouse position in two places. Single-click selection does it one way, with the position clamped into the rows' area. The double-click check does its own unclamped division. These should share a single definition, so that a double-click is always judged against the same row that a click selects and later edits cannot make them drift apart.

Today `SelectItemAt` takes `RowsRect()`, clamps y between `rows.Top` and `std::max(rows.Top, rows.Bottom - 1)`, subtracts `rows.Top` and divides by `ItemHeight()`. In `MouseDown`, the ssDouble branch repeats the arithmetic as `(y - rows.Top) / ItemHeight()` without the clamp, then compares it with `CurrentRow()` before firing `DblClick`. Because that branch first requires `rows.Contains({x, y})`, the two formulas probably agree for any y that reaches the division. Still, it is the same mapping written twice, and only one copy handles the edges.

I'll move the mapping into a const `RowAt(int y)` that keeps the clamp, declared next to `CurrentRow()` in the protected section of the header with a short comment. `SelectItemAt` then starts from `RowAt(y)`, and the rest of its empty-row and record logic stays as it is. The double-click branch keeps its `Contains` guard, so a double-click outside the rows still does nothing, and compares `RowAt(y)` with `CurrentRow()`. The `std::max` keeps the clamp bounds ordered when the rows' area is empty. A test should double-click the current row, including the empty row when `EmptyRows()` is set, and check that `DblClick` fires. It should also check that a double-click on a different row, or outside `RowsRect`, does not fire it.